When a take is analysed for its waveform, we get peaks, duration and channel count, but not its loudness, peak level, RMS, noise floor or clipped-sample count. Getting those today would mean decoding the file a second time, which doubles the cost on long or compressed takes. I'd like those figures to be available, optionally, from the same analysis pass, and to cost little when they are not requested.

AnalyzeFile on the recorder class reduces a take to at most MaxPoints peaks per channel. It also reports duration and channel count, and it accepts an optional TWorkControl for progress and cancellation. It forwards everything to AnalyzeTake along with FAnalysis, the split settings that decide whether decoding is shared out in stretches. The loudness and level figures need every sample, and this pass already reads every sample. So the cheapest route is to accumulate them there, into an optional audio::TTakeFigures pointer that defaults to nullptr. Existing callers then keep compiling and pay nothing. A separate "measure" call would re-decode the file, which is exactly the cost I want to avoid.

One consequence touches the split rules. With CompressedOnly set, stretches are normally used only for files that decode to at least twice their size. When figures are requested, measuring adds per-sample work, so splitting is probably worthwhile for any file, WAV included. The header comment should say so. The per-stretch results also have to merge correctly, which needs a look in AnalyzeTake. The bench should compare runs with and without figures on both WAV and MP3, aiming for at most 1.15x the cost of a run without figures.